When an ICO file is saved, a 32-bit entry that is not 256 pixels gets an AND mask that is all zeros. Readers that go by the mask alone then treat the whole square as opaque and lose the icon's shape. A colour picture with no alpha of its own also goes out without the transparency its mask slot gives it, so the written file can look different from what the board shows. Saved entries should carry the board's transparency both in their alpha and in their AND mask, so that every reader sees the same outline.

At present, entryOf writes the information header and the XOR rows bottom row first. It then resizes the buffer to add andSize zero bytes, so the AND mask is always clear. The picture comes from entryPicture, which converts the slot's picture to 32 bits and returns board.controlPicture32(slot). That is only the colour plane. If the picture has no alpha of its own, whatever its mask slot says is dropped. The other writers, such as the icns encoder and pictureWithAlpha, are moving to a shared core::pictureWithMaskAlpha, so I will have entryPicture call that as well. That way the ICO writer treats "no alpha of its own" the same way they do.

For the mask, I will remember where the AND block starts and then walk the picture's rows. Picture row y lands at AND row height-1-y, because the data is bottom-up. A bit is set where the pixel's alpha byte (offset x*4+3) is 0, and the leftmost pixel goes in the high bit, so 0x80 >> (x%8) within byte x/8. The stride is the existing andStride, padded to a multiple of 4. I am deriving the mask from alpha rather than from the mask slot directly. After the merge, alpha is already the single source of truth, and deriving from it keeps the mask and alpha from disagreeing. One edge case: if the picture's alpha is all zero, it is shown opaque, so I return with the mask left clear instead of hiding every pixel. The 256-pixel PNG path is unaffected.

A test should save a 32-bit entry with a few transparent pixels in known places. It should check that the corresponding AND bits are set at the right row (flipped), the right byte and the right bit, including a row width that needs padding. It should also check that an all-zero-alpha picture leaves the mask zero. A colour slot with only a mask slot should come out with that mask's transparency.